The padded P.68 bar test for a self-alternate, a repeated slot and an empty cleaned kind pins every progress line, every part line and every PartID lookup query in exact order. Any harmless change to progress text, part-line padding or lookup order breaks it. It should check only the outcome that matters: the run completes to 100 % and the expected barcode rows are inserted.

Today the test asserts the whole `qtyLines` list (33 %, 66 %, 100 %), the three padded `partLines` entries, and six "Select PartID From Pta_007" statements, including the repeated lookups for 'ABK' and 'Z9'. None of these are what the test is about. The behaviour under test is which rows reach Pta_BarCode, and the Insert assertions already pin that. How many times a key is looked up, and the wording of the intermediate progress lines, are details that could fairly change without affecting that outcome. Other suites are being loosened in the same way, checking a first or last progress line instead of the full sequence.

I keep one progress check: `qtyLines.value(2)` must be the final "(0)  100 %" line with the UD_0 label. That confirms all three items were counted and the loop finished. `value` returns an empty string instead of crashing when the list is short, so a shortfall shows up as a clean mismatch. I drop the partLines and Select expectations entirely instead of weakening them. I leave the Insert expectations untouched, since they still show the self-alternate and the repeated slot are handled.